When the key image dropped into a layer last cannot be decoded, the layer has no size. The picture windows are then built for a zero area. They show nothing, and clicks and wheel input fall outside the picture, so the pairs cannot be reached. The windows should stay usable in that case. They can fall back to the current key image's size, then the next one's, and otherwise a fixed square. The manual panel should also notice when that shown area changes.

Today the manual panel remembers what the picture windows were made for: the layer, the key image, the right key image and the layer's size through its local CurrentLayerSize helper. ShownPairChanged compares these against the current values so the windows get rebuilt after a drop. The picture code sizes everything from layer->width and layer->height. That covers MakeResources, the bitmap, cropping decoded pictures, InsideImage and the wheel bounds. When a drop leaves those at zero, the whole view collapses. I am moving the sizing rule into a shared PictureArea next to RightKeyImage. It uses the layer's size when both sides are positive. Otherwise it uses the current key image's size, then the right one's, and with no layer or no picture at all a 640 square. The panel has to watch the same value the windows are built from. If it kept comparing the raw layer size, it could miss a change that the fallback creates, or rebuild when nothing visible changed. So I replace CurrentLayerSize and the wxSize field with PictureArea and a PixelSize m_shownArea. That probably needs PixelSize to support != (still to check), and the comment gets reworded to talk about the picture area.

Edge cases: a layer with zero size and no decodable key images should still give 640×640. A key image whose dimensions are zero must be skipped. A later successful drop should change the area and trigger a rebuild. A test should drop an undecodable image into an empty layer and check that the windows have a nonzero area and that ShownPairChanged turns true once a valid image arrives.